The camera positions from a PPK job can depend on which order the navigation files were added, for example which folder each came from. That should not happen: the same files should give the same cameras whatever order the user lists them in. A second problem is an input whose line ends are ambiguous, so that no LF reading of it can be trusted. Such a file should be refused before any processing starts, with a message naming the file, instead of giving a quietly wrong result.

Today run_ppk_job gives request.nav_files to rtklib::safe::InputFiles in the user's order. The engine keeps the ionosphere parameters (GPSA/GPSB) from the last navigation header it reads. So when files from several days are mixed, whichever file happens to come last sets the ionosphere model, and moving one file in the list moves the cameras. The fix is to give the engine a fixed order. Files whose dominant day matches the flight's first epoch go last, so their ionosphere parameters are the ones kept. Inside each group the user's order stays, so the order is stable and predictable. I find the flight day from scans.rover.period->first, which scan_observations has already computed. Each nav file's day comes from parsers::rinex::read_nav_coverage and dominant_day(). If the rover has no period, I return the list unchanged. A file whose coverage or dominant day is missing goes into the "other" group, ahead of the flight-day files. I thought about sorting fully by day, but that would reorder files for no reason and still leave ties open. Splitting into two groups is enough to decide which header wins.

The line-end check belongs in run_ppk_job right after check_inputs_exist and before scanning. It uses the new check_line_ends in the checks file, which covers rover, base, camera events and every nav file and fails with LineEndsAmbiguous, naming the input and its path. Refusing this early means nothing is read from a file whose lines cannot be split reliably.

Tests should pin down several things. Every input in every line-end form (CR LF, CR CR LF, CR, mixed, and gzip-packed) should give the LF flight's cameras bit for bit. The LF CR form should be refused, naming the file. Putting the nav files in a different order should not change the cameras.